Lookups today only work against a single QQWry database, so they only understand IPv4. Users want to look up addresses against several databases at once, including MaxMind-style MMDB files, and they want IPv6 addresses on input lines to be recognised and located whenever a loaded database actually holds IPv6 data. Each address should get its answer from the first database that has a range for it. An IPv4-mapped IPv6 address should be treated as the IPv4 address it contains. Found ranges should be reported in readable IPv6 form. Very long input lines must keep working as they do now.

Right now TLocator holds a reference to one TQQWryDatabase and a single TQQWryLocation. Answer(AFound, ARecord, AIsAddress) fills the TLocation from that location, and it writes the range ends into buffers sized LongestPlainIP using WritePlainIP. The text Find goes straight to the database's own Lookup. Only when that lookup fails does it parse the text again with StrToIP, to tell "in no range" apart from "not an address". The whole design assumes one IPv4 source, and that is exactly what blocks multiple databases and IPv6.

I'll have the locator take a TDatabaseSet and walk its members in order. For a uint32 address it tries each member's QQWry or Mmdb, and the first hit wins. For an IPv6 address it first checks IPv4Mapped and hands a mapped address to the IPv4 path. Otherwise it only asks the Mmdb members. I'm splitting Answer into NotFound(AIsAddress) and one Answer overload for each location type. That replaces a single routine full of flags, and it means the locator keeps both an FQQWry and an FMmdb location. The start and end buffers grow to LongestIPv6 so that IPv6 range ends fit, and Start's comment needs to say so. When the set is just one QQWry database, I keep the old text path through OnlyQQWry. That way the common case still costs a single Lookup and only re-parses on a miss. With mixed sets, the text is parsed first with StrToIP, then with IPv6 parsing.

IPv6 text is only treated as an address when the set HoldsIPv6. Otherwise a line that looks like IPv6 would report "in no range", when today it reports "not an address", and users of plain QQWry would see a different answer. The IPv6 parse for a line goes through LineIPv6, which trims control characters and accepts a zone, matching how lookup reads IPv4 lines.

Long lines arrive in pieces, and the existing IPv4 reader only sees the address part. I need a TIPv6LineReader that mirrors it. It skips blanks and control characters before the text and marks FEnded once blanks follow the text. It refuses when more text comes after those blanks, or when the kept text reaches MostKept, which is 256 and leaves room for a zone plus a margin to detect overlong input. The line lookup feeds this reader only when the set holds IPv6 and then chooses between IPv4, IPv6 and no address. The summary counter also needs IPv6 addresses counted separately from the Roaring bitmap, with mapped addresses folded into the IPv4 set so they aren't counted twice.

Tests should cover several things. With a QQWry-only set, IPv6 lines must still say "not an address". With mixed sets, the first database holding a range must win, in member order. An IPv4-mapped address must resolve like its IPv4 form. Zones and compressed forms must parse. Range ends must print in IPv6's canonical form. The long-line reader must accept leading and trailing blanks, refuse text after the blanks, and refuse text past 256 characters.